When a scene file fails to load, create_from_resource reports only a generic "error parsing resource" with the scene's path. That hides what actually went wrong inside. It is worse when the real failure is a file the scene refers to, such as a picture or an atlas, because nobody can tell which file to fix. The error should point at the real cause.

Today create_from_resource deletes the new node on any failure and raises vadu::GluckBadResource "error parsing resource" with the scene path. Anything that failed deeper, whether a bad element or a referenced picture or atlas that would not load, is folded into that one message. The user then looks at the scene file when the broken file may be a texture. I could have added more detail to the message text itself. Instead I keep the scene-level error as it is, so callers matching on it still work, and do two things. I log one line that says what went wrong inside. When the inner failure is already a vadu::GluckBadResource for another file, I let that exception go on unchanged, since it already names the right path.

The node still has to be deleted in both cases, so the cleanup must run before anything is rethrown. I also have to make sure the inner loaders really raise GluckBadResource with their own path; that still needs a look. Tests should pin down a malformed scene, which gives the scene-path error plus one log line, and a scene that references a missing picture, which gives an error naming the picture, with no leaked node in either case.